When an export folder cannot be turned into a folder in the PST, the command-line run summary stays silent. It does not list the folder, and it still reports the run as having no store failures. Each such folder should be listed with its reason and should count as a failure, so users know content is missing.

Today PrintRunSummary walks each mailbox outcome. It prints the "not converted" files and any save error. It sets store_failed only when store_error or save_error is non-empty. The engine now records export folders that got no store folder in MailboxOutcome::folders_not_made, copied from the migration. The JSON report is gaining that list too, and the completion dialog is gaining its count. The text summary ignores it, so a run that dropped whole folders can still look clean.

I'll print one "folder not made: path: reason" line per entry, ahead of the not-converted files, to match the existing format. A missing folder means its messages never arrived, so I'll also fold a non-empty folders_not_made into store_failed. The alternative of a separate flag doesn't fit, because how that flag feeds the exit status would still need checking. A test should check that a mailbox with only folder failures prints the line and is marked failed. It should also check that an empty list changes neither the output nor the flag.